Two things in the media handling do not work as expected. A music file, such as a WAV, opened in the preview is stopped right away like a movie, so the music never plays. It should keep playing, with no messages. Also, "Video anhalten" does not stop an embedded web video, such as a YouTube embed, on the beamer. It should remove the embed so the beamer's media layer stays visible but black, and the site's pane is emptied.

Right now, showing a local media file puts the right side on the MediaVideo pane. The preview then holds playback the way it does for movies. The existing test notes that a downloaded and converted entry "plays locally, halted in the preview". That suits a film the operator wants to start on cue. For music the same treatment means silence, because an audio file has no picture to check and the preview never starts it. The likely cause is that audio and video take the same path, with the halt applied to both. I want to tell audio apart, probably by its type or by the absence of a video stream, and skip the halt only in that case. Movies should keep their current behaviour.

For embedded online videos, the beamer's media layer loads a page whose HTML holds an iframe with the embed URL. The VideoStop preview action probably acts only on the local player, so the iframe keeps running. Stopping should clear that page so no iframe remains. The layer itself should stay visible, so the beamer shows black and not whatever lies under it. The site's pane in the operator window should be emptied too.

For tests, I generate a short sine WAV with ffmpeg and skip the test if ffmpeg is missing. After ShowMediaFile, I check that the pane is MediaVideo, wait until the player's position passes 500 ms, then check IsPlaying and that no message was shown. For the embed, I trigger VideoStop, wait for the iframe to disappear from the media layer's HTML, and assert that the layer is still visible.